Tests that depend on an unreadable or unwritable file or folder (a settings file of mode 0200, a read-only data folder) do not behave as intended when the suite runs as root, as it does in CI containers, because root ignores file modes. Those tests need a way to make file permissions apply for a while, even under root.

Today the shared test support has helpers for writing, reading and checking files, but nothing that makes permission bits count. Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let a mode-0200 file be read and a 0555 folder be written. The new settings and recorded-game tests would then pass or fail for the wrong reason. Running the tests as another user is not possible inside the container, so I will drop those two capabilities from the thread's effective set for a scope. An RAII guard fits this: the constructor calls capget, saves data[0].effective, clears the two bits and capsets. The destructor restores the saved set only if the drop worked.

Both bits are under 32, so data[0] is enough. If capget fails the guard does nothing. For a non-root user the bits are probably already clear, so the guard is harmless. It must not be copyable, or the set would be restored twice. The tests should pin down that readFile returns Failed inside the guard, which shows the drop took effect.